Adding one solution to a bucket is on the solver's hottest path. Almost every bucket stores its solution as a single one-word key, yet each add still goes through the full form dispatch. That common case should cost as little as possible, ideally just an encode and a store.

Today `SolutionBuckets::add` switches on `bucket.form` for every solution. The common form, `Form::kFields` with keys that fit one machine word, sits in the same body as the rarer forms. Because of that, the compiler probably won't inline `add` into its callers, and each call pays for the switch and for the larger function. I'm moving the body into a private `add_other` marked `[[gnu::noinline]]`. `add` itself keeps only a `[[likely]]` test for `kFields` that pushes `encode_key<std::uint64_t>` onto `short_keys`, so it stays small enough to inline. I keep the `kFields` case inside `add_other`'s switch so that the switch still handles every form. The access labels need adjusting so the cost function after it stays public.

The same cost applies per key in `KeyBlocks::push_back`. There I'm dropping the per-key `++size_` and computing `size()` from `closed_size_` plus the open block's fill, which means `close()` and `append` have to keep `closed_size_` right. Tests should confirm that `size()` is correct with an open block, after `close`/`append`, and after `clear()`. They should also confirm that every form still round-trips through `add`.